The codebase writes pointers and references two ways. Some declarations and signatures attach the `&` or `*` to the variable name (`State &s`, `const char *`), and others attach it to the type. This shows up in the solver headers, the sources, the reference implementations and the test helpers. The mix is distracting to read and makes diffs noisy when people reformat by hand. We want one consistent style across the project, with the qualifier attached to the type, and no change in behaviour.

In this header the solver declarations all use the name-bound form: `boundv(State &s)`, `boundp`, `poiss(State &s, int &itp)`, `navi`, `check(State &s, double &err)`, `advance`, and `const char *verdict_name`. The matching definitions use the same form, so do the grid, init and parameter-parsing code, the reference solver and the test helpers. Local pointers such as the row pointers in the `poiss` sweep and the `NodeV*` array in the reference `navi` do too. The cause is simply that nothing enforces a style. I'll rebind every `&` and `*` to the type: `State& s`, `double* const p`, `const auto& c`. Doing it piecemeal would leave the inconsistency in place, so I'll sweep all the files at once, probably by setting the formatter's pointer alignment to the left and re-running it rather than editing by hand. That way the style stays fixed afterwards.

This is purely lexical. The signatures keep their types, constness and parameter order, so declarations and definitions still match and no overload changes. I need to watch multi-declarator lines, where `int* a, b` would mislead. The pointers in the `poiss` sweep are declared one per line, but other files still need a check. No new test applies. The existing suites must still build and pass unchanged, which confirms that nothing but whitespace moved.